Several names that the batch conversion relies on describe their behaviour poorly. A call that reads like a cheap property check may actually read the file to decide whether it is binary. The enum that reports how a conversion ended has a vague name, and so does the conversion call that returns it. The cap on files read ahead sounds like a fixed maximum when it is really a default. The batch run code should state what each call does, so that readers do not misjudge its cost or meaning. Behaviour must stay exactly the same.

In `convertFile` the result of the streaming conversion is held in a `FileText::Settled` value, produced by `wordsToLinesUtf8Settling`. The only thing checked afterwards is whether it came out `NotText`, which sends the file down `notText()`. Otherwise the result goes to `putInPlace`. In `failedStep`, after a step fails, `reading.isBinary()` is called inside `tryStep` to decide whether the failure is reported or the file is quietly treated as not text. That name hides that a read is involved, which is exactly what someone changing the failure path needs to know. `runOverList` bounds the flight by `std::min(share, FilesAhead::mostKept)`, and "most kept" does not convey that this is a default for how many files are made ready ahead.

I am taking the shared FileText, FilesAhead and committer vocabulary as it is being renamed. The conversion outcome becomes `FileText::Outcome`. The conversion call becomes `wordsToLinesUtf8UnlessNotText`, which names the one case that stops it. The binary probe becomes `readFindsBinary`, and the read-ahead cap becomes `defaultMostReady`. Adding comments at each call site would be the other option, but the callers would still read wrong, so renaming at the source is better. Elsewhere the same renaming gives `readFindsOnlySpaces`, replaces `form()` with inspecting `held()`, and turns the committer's `hand` into `queue`. Tests and `ResultFile::close` follow along.

Nothing here should change behaviour. The clamp to 1..`largestGroup`, the `min` with `share`, the NotText branch and the order of the binary check before reporting a failure all stay as they are. Existing tests should keep passing unchanged in meaning. The NotText and binary-after-failure paths are the ones worth confirming still return `notText()`.